When a project's History lists several folders on one network share and that share stops answering, each of those folders is read on its own and can tie up a reader of its own. Only a few readers run at once, so one dead share can hold all of them while its folders are reported one at a time. Folders on a share that has stopped should cost a single stuck reader and all be reported as not answering together. Local folders must never wait behind shares.

Right now the history readers queue each folder on its own. The folders are ordered local first, then those that `may_not_answer`, by the kernel's mount table. `may_not_answer` finds the deepest mount whose point holds the folder's path as written, letting the later of two mounts on one point win, and returns only a yes or no. If one share stops answering, every folder on it can take a reader and wait. I want the readers keyed by mount instead: one reader owns a mount and reads its folders in order, so a dead share holds one thread and all its waiting folders can be reported at once. For that I need to know which mount a folder is on, not just a yes or no. So I split the lookup out as `mount_of`, which returns the deepest mount or null, and build `may_not_answer` on top of it. Then `group_by_mount` groups the folders by mount point. Groups keep the order of their first folders, and each folder appears once in its group.

There are edge cases. A folder no mount holds, such as a relative path or one looked up with an empty table, goes into a local group with an empty point. Nested mounts keep their own folders. A mount stacked over another on the same point hides it, and a path exactly equal to a mount point belongs to that mount. `Mount` and the group struct need `==` so a test can compare whole groupings. The reader class also has to take the mount table as a parameter so tests can feed one in. That means an overload of `load_history_folders` that accepts the table. The test should pin down the deepest-mount rule, the later mount on one point winning, duplicates being dropped, the group order, relative paths, and the empty-table case.